Every lab-based test harness repeats the same setup. Each one loads lab text, keeps the lab, a Platform and a ProgramFixture as members, optionally writes an mrv40.ini into the program's home, starts the program, and defines its own p() and fm() accessors. Several also spell out the same API-mode settings text by hand. The harness for the recorded-port program tests has all of this. It should share the common setup with the others, so that a change to how a lab program starts is made in one place and cannot drift between suites.

Today LabProgram loads its lab with sim::LoadLabFromText using ".". It builds a RecordingBus over the lab's ports and places a Platform that swaps in that bus. It then builds a ProgramFixture, writes the ini into fixture->home() when the ini is not empty, and calls Start. It owns lab, platform and fixture directly and defines p() and fm(). SmartTest, ViewsTest, ScanTest, NvmeLostTest and CampaignLab repeat the same pattern. I am moving that shared state and those accessors into a LabSession base in support/lab_session.h. Its LoadLab(text, error) returns success, and its StartProgram(ini, platform) starts the program.

Sessions like this one do not use lab->AsPlatform(); they substitute a RecordingBus, and SmartTest also substitutes RefusingDevices. So StartProgram has to accept an explicit Platform and keep a copy that lives as long as the fixture, because the fixture holds a reference. When no Platform is given it should fall back to lab->AsPlatform(). An empty ini must mean that no file is written, as before. The API-mode text ("[Setup]\nAPI Enable=0\n[API]\nLast API device=N") becomes a helper so that SmartTest and ViewsTest stop duplicating it. LabProgram keeps its own bus member, which LabSession leaves alone, and it keeps Logged, LogSince and LogSize, which reach into the inherited fixture. The early return on a lab failure has to leave fixture null, as it did before.

No behaviour should change. The existing task-file, channel and power-adaptor tests, along with the SMART, views, scan, NVMe and campaign suites, should pass unchanged. That shows the ini is still written before start and the recording bus still sees the traffic.